Some lines in the alert code run past the project's column limit. In AlertCentre's constructor, the line that seeds a missing per-alert setting is one such line. The code should match the formatter's output so that formatting checks pass and future edits don't carry whitespace noise. Behaviour must not change.

At startup, AlertCentre's constructor loops over every alert name except LinkBack. For each one, it reads the setting through m_hooks.setting with a fallback of -1. If that sentinel comes back, it writes 1 through m_hooks.writeSetting. Right after the loop, kSpeakDuringReplayKey is seeded to 0 in the same way. The if-statement inside the loop runs too long for the formatter's width, so running the formatter on this file produces a difference. The kSpeakDuringReplayKey line, which is shorter, stays on one line.

I am only wrapping the loop's if-statement so its write sits on a second line, the way the formatter breaks it. I am not adding braces or restructuring, because the formatter's output is the reference. The related alert sources and tests get the same formatter-only wrapping and comment realignment. Since nothing in the logic changes, no new test is needed. The existing alert tests should pass unchanged, and a formatter check over the tree should come back clean.